The node-kind source files can't share a translation unit, for example in a unity or jumbo build. Each one declares a keyword table with the same file-local name, and the animation player file also has a generic text-copy helper whose name could clash with a helper elsewhere. Once these files are compiled together, the duplicate names in their anonymous namespaces collide. Every node kind should build cleanly alongside the others, with no change to behaviour and the keyword strings kept exactly as they are.

Every node-kind file I've looked at defines `constexpr std::string_view KIND_KEYWORDS[]` in an anonymous namespace and hands it to its `Node_KindHooks` through `.keywords`. For the animation player that is `{"animationplayer"}`; for the UI kinds it is strings like `"uibutton"` and `"uislider"`. An anonymous namespace only isolates a name per translation unit. If two of these files are merged into one unit, which is probably how a combined build works, the same name is defined twice and compilation fails. The helper `copy_text` in the animation player file has the same weakness: it is a very generic name, and a same-named helper in another file would clash the same way.

I'll give each keyword table a name based on its kind, such as `ANIMATION_PLAYER_KEYWORDS` and `UI_TOOLBAR_KEYWORDS`, matching the `*_NODE_KIND` constant beside it. I'll rename `copy_text` to `copy_text_with_nul`, which also states what it does: it allocates size plus one byte from the player's memory resource, copies the text and writes the terminating NUL. Wrapping each file in its own named namespace would also work, but it is more churn and breaks the uniform `namespace {}` pattern. Leaving these files out of combined builds only hides the problem.

The helper has two call sites in this file besides its definition: `Animation_CopyText` and `AnimationPlayerNode_UniqueAnimationName`. All of them need the new name, and I still need to grep the project for other `KIND_KEYWORDS` or `copy_text` definitions the combined build would hit. The keyword strings must not change, or scene loading by keyword would break. A test should build the kinds together in one unit, and check that lookup by keywords such as "animationplayer" still finds the right kind.